Keyboard and menu input currently reaches the journey as raw character codes, with Esc passed as 27 because that is what Windows types, and the frame clock, journey and tunnel builder read and write a shared global clock and state. Every host has to pretend to be a Windows message loop, and tests must reset hidden globals before each case. I want input expressed as named actions that each host maps its own keys or menu items onto, and the clock and journey steps to work on state passed in explicitly, so hosts and tests stay independent and readable.

Right now the tests drive everything through globals. SimulatedRun resets the global frameClock by hand, setting frequency and start field by field, and its frame() calls advanceFrameClock with just a counter reading, then advanceJourney and buildTunnel, which find their state implicitly. Input goes through handleKey with character codes: 27 ends the journey, 32 toggles the pulse, 43 speeds up. The web host forwards Escape as kKeyEscape = 27 and the SDL host does the same, both carrying a comment that it is the character Esc types on Windows, and the Windows menu wraps handleKey('+') and handleKey('-') in small callbacks.

The trouble is that the Windows character code has become the interface for everyone. A host that has a real Escape key event still has to translate it into 27, and the menu has to fake keystrokes to ask for Faster or Slower. The global frame clock also means any test that touches timing leaks into the next one unless it remembers to reset every field. I want the shared step functions to take the state they change, and input to become a small set of named commands with one mapping from typed characters to commands.

I could keep handleKey as a thin shim over the new commands, but then 27 stays meaningful and the hosts keep pretending to be Windows. Instead each host calls the command directly for keys it recognises by name, Escape and the menu items, and asks the character mapping only for typed text. The mapping reports whether a character means anything at all, so unknown characters are dropped at the host rather than inside the journey. For the clock, a start function that takes the clock, the counter start and the frequency replaces the field-by-field setup, and advanceFrameClock takes the clock it advances. advanceJourney takes the journey and buildTunnel the tunnel. journey and tunnel are still reached directly in this test file, so only the frame clock moves into SimulatedRun as its own member; tests that used the global now read sim.frameClock, and the clock test builds a local one.

Edge cases to keep: the first advance after start measures delta from start, a counter that runs backwards gives a delta of zero, and a thousand hours in a 0.1 ms frame still gets its exact length. In the random-input test a character with no command has to do nothing, so the burst loop stops as soon as the mapping says no. If the character set there includes 27, it probably no longer maps to anything, since Escape is now its own command; that needs a look, and the explicit end-journey call in odd sessions covers the case anyway.

Outside this file, the web host drops its own clock and frozen-travel handling in favour of a per-frame step over a voyage value. The SDL host moves its pacing into a separate pacer. The Windows menu table stores a command per item instead of a function pointer, and the Windows message loop still needs its own Esc code to map WM_CHAR 27 onto ending the journey.

The tests should pin down that end journey, toggle pulse and faster behave exactly as 27, 32 and 43 did: the fly-out empties the tunnel, and starting again reproduces the fresh frames bit for bit with pulse off and speed at 8000. The clock test should keep its exact delta and time checks against the new start call, and the long-journey test should compare sim.frameClock.delta with the jump length.